The desktop end-to-end tests for Brushbox and Twinturn carry their own copies of things the X server test harness should provide. They have a private drag helper. They spell out raw xdotool calls. They split a point into x and y just to click it. They wrap a program started under unshare in a struct whose only job is to start it and signal it. This makes the tests harder to read and easy to drift from the harness. The tests should use the harness directly and check the same behaviour, with the same failure messages, in less code.

This test file reaches past the X server harness in several places. A local `drag` builds a long xdotool argument list: mouse down at one point, a move through the midpoint at the starting height, a move to the target, then mouse up. Minimising the window and reading the active window both go through `x->run("xdotool", ...)`. The close-button tests compute a `QPoint` and then pass `close.x()` and `close.y()` separately to `click`. None of this is specific to these tests. I mean to use harness calls instead: `x->drag(from, to)`, `x->xdo({...})` for the xdotool commands, and `click` taking the point itself. Those three calls have to exist on `XServer`. If any is missing, it is part of this work. The drag must keep the same midpoint path, because the stroke check compares against a blank canvas and then waits for a still screen.

The bigger piece is `ComputerRun`. It holds a `ProgramRun` and has a constructor that calls two static helpers from its member initialiser: one writes the host's machine-id file, the other builds the environment. It also has a `signal` method that reads `/proc/<pid>/task/<pid>/children` and kills every child pid, because the real program is unshare's child. A struct for this is more machinery than the job needs. Apart from `signal`, the callers only ever touch `->run`.

I will replace it with two free functions. `onComputer` writes the machine-id file, builds the environment, and returns a `std::unique_ptr<ProgramRun>` started through unshare. `signalProgram` takes a `const ProgramRun&` and a signal number and does the same children-file walk. I keep the unique_ptr rather than returning by value, because the vectors of runs stay alive while further windows are awaited and a process object should not move. That needs `pid()` callable on a const `ProgramRun`, which I still have to confirm.

A few details need care. The argument list passed through `std::make_unique` must be an explicit `QStringList`, because a braced list cannot be deduced through the forwarding template. The machine-id file must be written before the process starts. Before, that happened as a side effect inside the argument expression. Now it is a plain statement ahead of the construction, which makes the ordering obvious. The empty-runtime case must still insert an empty `XDG_RUNTIME_DIR`, so the first computer behaves as a desktop that sets none. In the minimise test, `painted` can become a `const QImage` initialised after the wait for the first stroke, since nothing assigns it earlier.

The file no longer needs `QElapsedTimer` or `QThread`, so both includes go. I keep `QCryptographicHash`, `QFile`, `<csignal>`, `<memory>` and `<unistd.h>`, because the machine id, the children file, `::kill`, the unique_ptr and `geteuid` still use them. The loops over SIGTERM, SIGHUP and SIGKILL, the 10000 ms exit waits, and the "already running" check stay as they are, with `a.back()->stderrText()` in place of `a.back()->run.stderrText()`.

These are tests, so what has to hold is that they assert exactly what they did before. The stroke still changes the canvas, and the minimised window returns with its painting and gets the keyboard. The close button, Esc and alt+F4 still fail to end a no-quit program, and the close button does end plain Brushbox. Both programs still start on the second computer after each signal, without reporting "already running". Running the suite under Xvfb and openbox should show the same passes and the same failure messages as before.